The data grid can only show the table's own fields. A screen that holds a key, such as a subject's abbreviation, cannot show the matching name next to it. The grid should show a read-only looked-up column placed after a chosen field. Its title should respond to clicks and to the title hooks by a column name, just as a field's title does.

Today the grid's header click and the title attribute and colour hooks find a column's name by asking the table for `Fields(columna)->FieldName()`, limited to `FieldCount()`. The model also ends at `FieldCount()`. So no column can exist beyond the fields. I want the model to carry extra looked-up columns after the field columns. Each one maps a key field's text to a display string. In the grid, I keep a list of what was set, with the name, the field to follow and the width. Setting a column whose name already exists replaces it rather than adding a second one, which is what a translated title needs. Then the grid reapplies its editors and readjusts its columns.

I keep the extra columns at the end of the model and move their header sections visually, rather than interleaving them in the model. That leaves field indices unchanged for the rest of the code. The move has to step back by one when the section moves right, because removing it from its old place shifts every later index down by one. If the field named in `despuesDe` is missing, the column simply stays at the end. The click handler and the hooks should ask the model for `NombreDeColumna`, so a looked-up column is named like a field. A test should check that the column appears right after its field at the given width, that it shows the looked-up text, that clicking its title emits its name, and that setting the same name again replaces the column.